When a batch of files is handed over to open and one of them has a name that is not valid UTF-8, that file is dropped without a word, because its path reads as naming no file. It should instead get the usual not-readable alert, the same one it gets when a look-alike file stands beside it. Test programs that launch the app many times in one process also need the open-request state cleared between runs.

Today Event_OpenDocument keeps a file only when QFileInfo says it exists and is not a directory. A name whose bytes are not valid UTF-8 decodes to a path that names nothing, so exists() is false and the item never reaches DropItems. OpenDroped, which gives the not-readable alert, never sees it. The user gets nothing, yet a look-alike sitting beside it would be alerted. I keep the existing-file branch as it is. When the file does not exist, I ask OpenFile::mayNameAnUndecodableFile whether the absolute path could stand for an undecodable name, and I keep it in the batch if so. Accepting every non-existent path would be wrong: plain missing files must still be skipped. The comments on OpenDroped and on Event_OpenDocument in the header both need to mention this case.

Separately, the shell's resetForTesting calls a resetOpenRequestsForTesting that lives in this file. It clears DropItems and deletes myOpenPanel if one is alive. That way a later launch in the same process starts with no waiting batch and no leftover panel. A test should pin down that an undecodable name in a batch gives exactly one not-readable alert, and that an ordinary missing path still gives none.